The plug-in's editor is empty at the moment: creating it does nothing, so there is no background, no analyser display, no band faders, and nothing is attached. The editor should be created at its expected point during construction. Its controls should then be laid out only once every parameter exists. The editor feedback code also needs a way to find the analyser display and each band's fader in the control list.

At present BuildEditor has an empty body. It runs between the two DefineParameters calls, so the parameters in kParamsDefinedAfterEditor come after it. The header comment says BuildEditor creates the editor and its controls and attaches it, but nothing of that happens. The editor has to be created at that point, yet controls bound to the later parameters cannot be built until those parameters are defined. Putting all the work in BuildEditor would therefore lay out controls before the late parameters exist. So I split the work. BuildEditor creates only the shell through kestrune::CreateEditorShell, keeps the raw IGraphics pointer and gives the surface to the base with SetEditorSurface. LayOutAndAttachEditor runs after the second DefineParameters call and before CapturePreset. It calls kestrune::LayOutEditor and then AttachEditor.

LayOutEditor returns control indices. I store analyserControlIndex, which defaults to -1, and faderControlIndices, one entry per kNumBands. Accessors in the header expose them to the editor feedback. The graphics pointer is only a borrowed handle because the base owns the editor after attach. The cast from EditorSurface to ycairo_surface relies on the shell producing that type, which still needs a look. A test should check that after construction the analyser index is no longer -1 and every fader index points at a real control.